Keeping the game state alive after the program ends is done differently in each game. In the duel program it is a function-local static holding the last Game, and elsewhere a shared pointer is captured by display and timer callbacks. Both are easy to get wrong, and the static leaks across runs. I want the platform to own that lifetime in one consistent way. Bare numeric return codes and flag values should be named too.

Today StarduelMain keeps a function-local static unique_ptr<Game>, because the platform renders the last picture for a screenshot after the program returns. The static means one Game is held for the whole process and replaced on the next run. That is only a workaround for the fact that the machine has no say in how long program state lives. Comet Raiders solves the same problem by capturing a shared_ptr in its display source lambda. I'll hand ownership to the Machine through keepState, which takes a unique_ptr and returns a reference. RunDuel can then keep taking Game&, and the lambdas can capture by reference. I still need to confirm that keepState holds the object at least until the post-run screenshot is done, and that the timer and scan handlers do not outlive it.

While I'm here, the literal returns of 0 become platform::kExitSuccess, and soundOn = 1 becomes kSoundEnabled. That matches the menu switch table, which now uses the same constant. A test should check that a program run followed by a screenshot still renders the final frame. It should also check that running twice gives each run a fresh Game, and that the adapter-failure path still exits successfully.